For Monkey's Audio (.ape) files, `info` reports the format, bit depth and bit rate, but it says nothing about the compression level a file was encoded with. I want `info`, in both text and `--json` output, to give the level as its number (e.g. 2000) and by name (e.g. "normal", "extra high"). Then users can tell how a file was made without reaching for another tool.

The "mac" entry in the decoder table only supplies a bit-rate callback. The library reports kilobits, so the callback turns them into bits per second. Other decoders, such as the MP4 one, already feed an entry's Details hook that `info` prints under "details". I'll do the same for .ape: a detail function that casts the file to TMACIn, reads CompressionLevel(), and returns two details, "compression" (the name) and "compression_level" (the number as a string). Because Entry<TMACIn> returns a value, I'll build it inside an immediately invoked lambda, set Details there, and return it. The WavPack entry appears to use the same pattern. The level names run fast, normal, high, extra high, insane for 1000 through 5000. A level that is not a multiple of 1000 or lies outside that range maps to "unknown", so the name lookup can never index past the array.

The CLI test needs a build with the "mac" decoder and skips otherwise. It runs `info --json` on two files, tagged.ape and s24_stereo_96000_4000.ape, and checks:
- tagged.ape shows level "2000", name "normal", and its UTF-8 title and track tags.
- The 4000 file shows "extra high", 24 bits per sample and a positive bit rate.
- Plain-text `info` prints a "compression:" line for tagged.ape.

The fixtures probably need adding alongside this. The decode, cut, play and player tests elsewhere get .ape cases too.